Each test suite that drives the main window carries its own helpers. One suite has a fixture, another has a reliability driver, and there are separate copies of small tools such as reading a file's bytes or capping the size of a write. These copies have drifted apart. The suites even take the five parameters in different positional orders, so a test can quietly type a value into the wrong field. I want the file-failure reliability tests to use one shared set of window and file-system helpers, with the parameters named by meaning, and with every check of behaviour left exactly as it is.

Today the file-failure tests include a reliability-only driver and a file-size limiter from the reliability folder. They also define their own Content helper, which opens a file read-only and returns its bytes, or an empty array when the open fails. Parameters are typed with five positional strings. Clicks and typing go through driver->Click and driver->Type. The notice caption is compared against WindowDriver::kTitle. Cleanup asserts that UnexpectedDialogs() is zero.

The real problem is the duplication, and the positional parameters make it dangerous. In this suite the second example is typed as "2", "12.9", "1.2", "17", "3.14", which is mantissa, permittivity, potential, exponent, area. The chart-export fixture types its example as "1", "16", then 11.9 and 0.8, so exponent comes second there. Two helpers with the same purpose take different argument orders. Nothing in the call shows which order applies, and a mistake only shows up as a wrong coefficient somewhere downstream. So I am moving every suite onto the shared WindowDriver and FileSystemFixtures under tests/support. Parameters become a struct with named members filled by designated initializers, so each value names its field. The common example, N 1, ε 11.9, V_d 0.8, e 16, S 1, becomes the shared kFirstExample rather than being spelled out at each call.

I could instead have kept each suite's driver and only fixed the argument order. That leaves three places to keep in step, so it solves nothing. Another option is to widen the reliability driver and have the UI tests include it from the reliability folder. That couples unrelated suites to a folder whose name says the opposite. A neutral support location is the honest home. Click and Type become free functions there, because they act on any widget and need no driver. That also lets fixtures which do not hold a driver use them. The window's caption and file name move into a single test identity: this suite compares notices against kTestIdentity.title, and the random session compares math-error captions against kTestIdentity.fileName. The dialog check is renamed to Unanswered(), which says what it counts better than "unexpected" did.

Edge cases need care where the meaning has to survive the move. The local Content returned an empty array on failure, and the expected-bytes comparisons rely on that. If FileBytes behaves the same, then a missing or unreadable file still fails the comparison instead of crashing; I still need to check that it does. The FileSizeLimit used in the middle-of-write test is scoped to one save, so the shared one must lift the cap when it goes out of scope, just as before. Otherwise the following save, which is expected to write "1.23457\r\n11.9\r\n0.8\r\n16\r\n1\r\n", would fail too. The rewritten second example must assign 12.9 to permittivity, 1.2 to potential and 17 to exponent, or the saved file it reopens stops matching what the old test saved.

Other suites change along with this one. The random session drops its reliability include of the driver and limiter but keeps RandomTexts. The chart-export suite drops WindowFixture for an optional WindowDriver and queues file answers through Dialogs(). The Qt dialog tests pick up the shared modal-dialog helpers in place of their local timer-based one. I should also look for any remaining includes of the old headers, so the obsolete files can go.

Nothing here should change what the tests assert. Each suite should still pass unchanged in substance after a rebuild. I would also confirm that kFirstExample still produces sixteen points on Chart1 with 9.52 in Edit11, as ExpectUsable checks, and that the saved example file is still kExampleFile. Both confirm that the named fields map to the same edits as the old positional calls.